Recording from the command line with `metrolog-cli record` takes samples blindly. It starts at the first reading and ends only on a duration, a count or a signal. Nothing watches the values. For unattended runs such as a battery discharge, a user wants several things: to be told on standard error when a reading goes below, above or outside a limit, or when the meter overloads or goes silent; to run a program when that happens; to hold off sampling until a condition holds; and to end the recording once one holds. Each event should be reported with its clock time.

Today runRecord wires the link's frameReceived signal to a lambda. It shows the reading and, the first time only, sets `started`, tries the journal and calls session.start() for the first sample. After that, sampleDue drives the rest. The single `started` flag carries two meanings: that the meter has sent something, which meterState uses for Waiting versus Connected or Silent, and that the recording has begun. It also feeds the end-of-run check "no sample was taken: DEVICE sent no reading". Once the first sample can wait for a condition, those two meanings split.

The option parsing is elsewhere. RecordOptions gains `alarms`, `onAlarm`, `startWhen` and `stopWhen`, parsed by conditionOption. What this function needs is the watching itself. I create an AlarmMonitor for the --alarm conditions and a RecordingTriggers for start and stop. Both take the clock and state.MaxCounts, so overload and time-based clauses like "for 5 s" and "silent 10 s" are judged on the same terms as the store. Both need to see every frame, not just the samples, so a brief excursion between samples is still caught. They also need portOpened() right after the port opens and the frame resets, probably so a silence timer has a starting point even before any frame arrives.

The frame handler becomes simple. It shows the reading, sets a new `heard` flag, and passes session.reading() to both judges. The code that used to run on the first frame moves, unchanged, into a handler for triggers' startDue. RecordingTriggers presumably emits that at the first frame when there is no --start-when, which keeps the old behaviour. I would rather let the trigger own that decision than add a branch in the lambda. meterState switches to `heard`, so the status shows Connected while the recording waits to start.

stopDue records a line, "stopped: <condition> at HH:mm:ss", and quits the event loop the same way --duration ends a run. I write that line after progress.finish() so it does not interleave with the progress display. alarmChanged prints "alarm raised/cleared: <condition> (<reading>) at <time>" through progress.message, and leaves out the parentheses when there is no reading text, as with silence. On a raise only, it hands the condition, reading and time to the AlarmProgramRunner when --on-alarm is given. The runner's `failed` signal is reported with a "metrolog-cli: --on-alarm:" prefix. When the loop ends, finish() gives still-running programs AlarmProgramGrace, 2000 ms, before killing them, which matches the help's "2 s after the recording ends". clockTime formats a millisecond epoch as HH:mm:ss for both messages.

The end-of-run checks now separate three cases when no sample was taken. If nothing was heard, the existing SEND-key message stays. If the meter was heard but the recording never started, the error says --start-when "<text>" never held. That is only reachable with startWhen set, since without it the first frame starts the run, so dereferencing the optional there is sound. The final fallback stays as it is. The refusal check and dropped-frame report keep their order.

Tests should cover several cases. A start condition that is never met yields the new error and leaves any existing output file alone. Without --start-when, recording starts at the first frame exactly as before. A stop condition ends the run and prints its line. Alarm raise and clear lines appear, and --on-alarm runs only on raises. The discharge scenario added to the simulator fits well: a falling voltage held at a 2.8 V cut-off makes "below 3 V" alarms and "--stop-when below 3V for 5 s" deterministic.